The failedSync rewrite-failure test runs the command driver under strace with the default environment. In sanitizer builds LeakSanitizer aborts when it finds a tracer attached, so the test breaks for reasons unrelated to sync failures. Traced runs here should behave like the CLI's traced runs.

In TestRewriteFailures::failedSync I start a QProcess that runs strace with -f, discarding output to /dev/null and injecting EIO into the failing syscall, around VIRELLOCK_COMMAND_DRIVER. It sets no environment, so the child inherits ASAN_OPTIONS unchanged. LeakSanitizer needs ptrace itself and aborts under a tracer. An ASan build would then see the abort rather than the injected sync error, and the test's check against the saved "before" bytes becomes unreliable. The CLI test helper startCli already works around this inline: when a wrapper is present it appends detect_leaks=0 to the existing ASAN_OPTIONS, keeping other options.

I don't want to duplicate that block a second time. I'll move it into a shared tracedEnvironment() helper in support/traced_environment.h. startCli will call it, and failedSync will use it on the traced process. The helper keeps the colon-splitting that skips empty parts, so a missing or empty ASAN_OPTIONS still works. The build probably needs the new support file listed. The observable check: under an ASan build, failedSync reaches the injected failure rather than aborting.